Nothing stops a second running copy of the program from opening a race that is already open, so two copies can overwrite each other's work. An open race should be marked as in use. The mark should be released once that race is closed or the program ends normally.

Today, opening a race and editing it (for example, sorting the start list by surname) creates one recovery file. A normal end removes that file, and choosing Cancel at the quit prompt keeps it. Nothing marks the race file itself as taken by this process. I want a lock file tied to the race's path. It is created when the race opens and removed when the race or the program actually ends. A plain save does not end the race, so its lock should stay. Cancel ends nothing, so the lock should survive there too. QLockFile is the likely tool, because it copes with stale locks left by a crash. Writing my own marker file would mean handling that myself.

In the existing test loop over ending kinds, I'll assert that the lock exists before ending. After ending, it should exist only for the "Uložit" case. After Cancel, it must still exist. The crash-recovery path probably needs a look so that a leftover lock doesn't block reopening.